The GFF tests keep the check that written GFF lines read back with the line as their comment as a separate test case with its own recording services and data set. Along with similar tidying in other test files, I want that check folded into the neighbouring GFF-apply test. Every existing assertion and the exact expected text must be kept, so coverage stays the same with fewer test cases.

Today the GffText test builds its own RecordingServices and TDataSeq, fills one sequence "s1 long name", adds a promotor and a reversed CDS region, and compares GffText's output with two tab-separated lines ending in CRLF. The test just before it, UnknownSequencesAreSkippedAndBadPositionsReportedOnce, already has a RecordingServices named svc. I plan to move the write-and-read-back steps to the end of that test, after its last assertion on svc.messages.errors. I'll reuse svc and create a fresh data set, ds2, because the name ds is probably already taken there. A short comment will mark where the second concern starts, since the test name will no longer describe it.

The risk in sharing svc is interference between the two parts. The errors expectation is checked before ds2 is created, so anything GffText might record later cannot change that result. The GFF output depends only on ds2, which gets the same sequence, the same regions and the same regReverse flag as before. The expected string, including the "#a note" and empty "#" comments and the CDS phase of 1, must stay exactly as it is. Only the names change: ds becomes ds2.